The file round-trip test suite runs every size profile, including the stress profile, in every build. Under the sanitizers the stress case takes minutes and drags out the test run. It should be skipped in sanitizer builds, while normal builds keep exercising it.

Today the parameterized suite DateiRundreise is instantiated with Klein, Typisch, Gross and Stress unconditionally. Each case writes, reads and rewrites a file and compares the bytes. The stress profile is the slow one. Sanitizer instrumentation multiplies that cost until that single case takes minutes, yet it adds no coverage the normal build lacks. So I want the parameter list to depend on whether this is a sanitizer build, which is probably signalled by KOLVAR_SANITIZE; I still need to confirm the build defines it for sanitizer configurations.

I pick the profile list with a preprocessor macro and pass it into ::testing::Values. I don't want a GTEST_SKIP inside the test body, because that would still report a skipped Stress case and clutter the output. Using #ifdef around the whole INSTANTIATE_TEST_SUITE_P would mean duplicating the name generator lambda. The three smaller profiles stay in both builds, and the test names from ProfilName are unchanged. A short comment explains why Stress is missing under the sanitizers.